The helper that creates a missing company in cad_pessoa sets id_empresa equal to the new id_pessoa. This hides bugs where code looks a company up by the wrong column, because both columns hold the same value. Created companies should look like real multi-company ERP data, where id_empresa is never the company's own id.

EmpresaDoCnpj creates a company when none has the CNPJ and criar is set. It takes the next id_pessoa from banco.Proximo and inserts it into both id_pessoa and id_empresa. In a multi-company ERP, id_empresa names the record's owner, not the record itself. With the two columns equal, a query that reads pe.id_empresa where it means the person id still returns the right answer. The companies now carry a list of ids instead of a single id, so this matters more.

I follow the scheme the test database, the benchmark preparer and the demo preparer use. The first company gets null, and each later one names the id before it (novo - 1). Then a look-up through the wrong column finds nothing or finds another company. I use "null" literally so the first row still inserts, and I keep the returned value as novo. A test should pin down that the first created company has a null id_empresa, that the second points at the first, and that a look-up by CNPJ still returns id_pessoa.